When config.json holds malformed bytes, the decode error can echo those raw bytes back. That can make the message invalid UTF-8, which then reaches the console and the log. Some grammar errors also give a byte offset, not a line and column. Every error should be valid UTF-8, and every grammar error should give its line and column, whatever the input bytes.

The fuzz target feeds any bytes to decodeConfig. Today it only requires that an error be non-empty. It then checks grammar verdicts against nlohmann's sax_parse acceptor, with the settings' extra rules on top. Errors that start with "invalid JSON" count as a grammar refusal. The message is not itself checked, so a quoted "last read" fragment or an invalid literal from the input can carry stray bytes such as \xFF or a cut-off multi-byte sequence straight into the output. Location is also reported two ways: the NUL check says "at offset 8" while parse errors say "at line 1, column 25".

I am adding two assertions to the fuzzer. First, any error must pass isValidUtf8 from a shared utf8 header, which the unit tests also include. Second, a grammar refusal must contain " at line ". The decoder itself has to change to match. It should escape bad bytes as \xNN and keep whole characters such as 🇨 and é intact. The NUL message should move to line and column, counted in characters rather than bytes. The unit tests pin exact messages for split emoji, overlong sequences, lone surrogates and multi-line input.